The web-and-metrics documentation gives no size for one device's /metrics exposition. Operators sizing Prometheus, or choosing a scrape interval for a vimohost that serves many UPSes, cannot tell how large a scrape is. They also cannot tell how many series it carries or how many of those are alarm series. The docs should state these figures for a realistic busy UPS. The figures should come from the real renderer, not be written by hand, and the docs tests should catch them when the metric set changes. The sentence should end with advice on the scrape interval.

The docs tests already compare sections of the reference pages with text produced from the tables in code. ExpectSection is used for the SNMP mapping and alarms, and NOVEX_WRITE_DOCS=1 rewrites the docs' copy. Nothing covers the size of /metrics yet, so any figure written into web-and-metrics.md would go stale as soon as a measure is added or renamed. I want a new section, "metrics size", whose single sentence this test produces.

To get a realistic size I render through novex::web::RenderMetrics. I do not estimate from the measure table, because labels, HELP and TYPE lines, and per-instance series all add up. The input is a record from render_test::RandomRecord(7), decoded with monitor::DecodeRecord into a DecodedRound. I place its measures into a DeviceSnapshot named "ups1" with fixed data_id, last_round_utc and rounds_completed, so the output is the same on every run. The random record alone would leave the fitted modules and cells to chance. So I override the measures: module_present is 1 for instances up to 4 and 0 above, and cell_present is 1 everywhere. That matches the "four modules and thirty cells" the sentence claims. The thirty comes from the cell instances the measure table defines, and I should confirm that count. The HostState gets version "1.0.0" and one device entry with a 10.0 value. I should still check what that field means in HostState.

I count series as the non-empty lines that do not start with '#', and alarms as lines that begin with "ups_alarm_active{". The line loop must handle a last line with no trailing newline, so the step moves to text.size() when find returns npos. Sizes are printed with snprintf at one decimal. The KB figure is bytes over 1000. The figure for 100 UPSes is bytes times 100 over 1e6 MB, a plain linear scale, which is fine for a rough guide. This needs <cstdio> and web/metrics.h.

The sentence names Docs.MetricsSize as its source, so a reader knows it is generated. It ends with the advice to scrape such a vimohost every 15 s or more. The test pins the rendered size, series count and alarm count to the docs text, so a change to the metric set fails until the docs are regenerated. The docs page itself needs the new section written once, using the rewrite mode.